The channel-window tests, and several other GUI tests, open every WOD file through the same four lines. Each builds a WodContent, sets its channels and record count, makes up a file name, writes the file and reads it. This repetition hides what a test is really about, which is the channels, the records and sometimes a custom sample function or time range. I want each test to state only the content it cares about, in one readable line. The tests should keep checking exactly what they check today, and no test should have to invent a file name.

Today almost every test in ChannelWindowsTest starts the same way. It declares a WodContent, assigns channels and records, and calls s.read(s.wod(QStringLiteral("pass.wod"), content)). The name changes now and then ("big.wod", "pass.wod"), but no assertion ever depends on it. Session already has readNew(int records, std::vector<std::uint8_t> channels = {3}). It writes the file under a fresh counter-based name and reads it, so most of these tests can call it directly. fileChannelsFillTheirRows becomes readNew(4, {3, 5}), and invalidChannelMarkerReachesNoRow becomes readNew(1, {5, 200, 47}). The same holds for longValuesShowWhole, canLanWindowOfAMainOnlyFileKeepsDashes, otherPayloadWindowKeepsItsValues and lastPositionOfARepeatedChannelWins.

Some tests go further than channels and records. payloadBCanLanChannelLandsInItsRow sets a sample lambda, and WodWindowTest sets start, stop and interval. The two-argument readNew cannot express that. One option is to add more defaulted parameters, but that turns into a long positional list that is hard to read. I would rather add an overload, readNew(const WodContent&), that does the fresh-name write and read. The existing readNew(int, channels) then just builds a WodContent and forwards to it, so there is one place that names and writes files. The naming stays "file-%1.wod" with ++filesWritten.

To make the call sites readable I want designated initializers, such as WodContent{.channels = {7, 30}, .records = 2, .sample = ...}. WodContent is an aggregate, so this works. Some compilers warn about members left out of a designated initializer, though, so I'll give channels and sample explicit {} default initializers to match the other members, which already have defaults. The designators must follow declaration order: start, stop, interval, channels, records, sample. In timeLabelOfARecord, .start, .interval, .channels, .records respects that order.

Edge cases matter here. In invalidChannelMarkerReachesNoRow, s.platform.answers has to be set before the read, because the read raises the message. The lambda in the payload-B test must move into the initializer unchanged. shorterFileAfterLongerOne reads three files in a row and checks that the second read returns the same window. Fresh names from readNew keep that working, since the test compares windows, not names. movesWithoutRecordsShowNoRecord leaves records at 0 and relies on stop differing from start, which the initializer keeps. Whether the ChannelWindowsTest file still needs anything else from the helper header, probably not beyond Session, needs a look.

Other suites repeat the same boilerplate and should move too: MainWindowTest, WodWindowTest and PaletteTest. While in MainWindowTest, comparing the whole pellwin::Message in one QCOMPARE is clearer than three field comparisons. That needs a toString overload for Message in the pellwin namespace so a failure prints readably, plus the QTest include in the helper header. It probably also needs equality on Message, which I still have to check.

No new test is needed, since this is test-infrastructure refactoring. The existing assertions have to pass unchanged, which is what pins it down. Each test must keep its own record count and channel list, for example the (3, 9, 3) repetition and the 200 marker shown as "63", and its expected values, such as "-45" for the Can/Lan channel. I'll run the full GUI suite afterwards.